The check for "does this document already have a layout, without making Qt create one" is spelled out by hand in several places. The same child lookup appears here in sApplyDefaultStyle and in the rich text editor. It should be one shared, named helper, so the intent is clear and stays consistent wherever it's needed.

Right now sApplyDefaultStyle only calls markContentsDirty when the document has a layout already. It finds out with findChild<QAbstractTextDocumentLayout*> restricted to direct children. It can't call documentLayout(), because that would make Qt build a default layout for a document that has none. The rich text editor's usePages does the same lookup, with a comment explaining why. With two copies, a fix or a change of approach could land in one and miss the other.

I'll have both call sites use platform::existingLayout(*doc) from platform/DocumentLayout.h. This file then no longer needs the QAbstractTextDocumentLayout include directly. The behaviour has to stay exactly as it is now. A document with no layout gets no layout created and keeps its dirty mark until its first edit. A document that is already laid out gets marked dirty across characterCount(). A test should apply the style to a fresh document and check that no layout child appears. It should also apply the style to a laid-out document and check that it still relayouts.